While a call is under way, the preparation input refuses to form, so nothing can tell in advance whether preparation will have an input or will fit the request limit once the call stops. A caller that wants that answer during a call has to copy the whole record just to set its phase to stopped. We want a way to get, for a record in any phase, the input that preparation would give once it stops. Demo and deleted records must still give no input.

Today `prepareInput` returns nothing when the record is a demo, is deleted, or has any phase other than stopped. Otherwise it collects the IDs of the preparation sources and builds the input through `fittedPiecesInput`, using `prepareByteBudget` and the caller's `maxRequestBytes`. The input carries its own copy of the state. A caller that wants to know during an active, paused or finalizing call whether the input will exist and fit has one option: duplicate the `OpportunityState` and force its phase to stopped. That copy is what I want to avoid.

I'll split the function. A new `prepareInputOnceStopped` keeps the demo and deleted refusals and the whole build, but it ignores the phase. `prepareInput` becomes the phase check followed by a call to it, so its behaviour stays the same. Because the `ReasoningInput` already copies the record, I can set `phase = stopped` on that copy inside the builder lambda. The caller then gets exactly the state the stopped record would produce, and nothing is copied beyond the copy the input already makes. A boolean "would fit" query is the other option, but it would duplicate the budget logic. Returning the input itself lets callers inspect it.

The test goes next to the existing `PrepareInput` tests. For each of active, paused and finalizing, it changes the phase and also a field such as `company`. It checks three things: `prepareInput` still gives nothing; the new function returns a state equal to the changed record with its phase stopped; and the window, allowed IDs, consultant profile and `prepare` profile match what the stopped record gives. It also checks that the new function still respects the byte limit, with 84,000 passing and 2,000 failing. Last, it checks that demo and deleted records give nothing from either function.